Two test fixtures reach a simulated installation through a call: the TAPI-loopback root fixture and the modem root fixture. Each keeps its own copy of the same code. That code counts what the far end sent and received, and it only lets time pass while the line is quiet. The two copies can drift apart. The fixtures should share one implementation, and every test should keep its current behaviour.

Today RacineTapi and RacineModem each inherit InstallationSimulee and do the same three things. They subscribe to evReception on the root and add each received payload's size to recus. They build a SimulateurAuBout wired to their own tramesVues and octetsEnvoyes counters. They define an identical Mener loop. That loop runs events until the condition is met or the line is quiet. Quiet means every frame has been seen, so tramesVues >= trames.size(), and everything sent has arrived, so recus == octetsEnvoyes. If the condition is still false, the loop advances the fake clock by 100 ms and repeats, up to maxMs. Any fix to this pacing has to be made twice.

I'll move all of it into a fixture base next to SimulateurAuBout, derived from InstallationSimulee. It will hold the subscription, the three counters, Mener, and a Bout(simu, vocal) factory that wires the counters into the simulator. RacineTapi's PeerFactory then just returns Bout(simu, vocal), and RacineModem assigns bout = Bout(simu, false). I'm choosing a shared base over a free helper because the subscription uses &recus as its key and the counters must live as long as the fixture. The simulator header will need to include functional, InstallationSimulee and the event-loop support for ProcessEventsUntil. The existing tests should still pass unchanged, which shows the shared quiet-line pacing behaves the same in both fixtures.